Today every GPU error a caller's action raises goes straight to the device's error handler. A caller has no way to catch an error from one operation, for example an out-of-memory failure when a huge texture is made, and tell it apart by kind. WebGPU-style error scopes are wanted: push a scope for a kind, then pop it to get the first error of that kind raised inside it, keeping it from the handler.

Right now `Device::report_error` is a const member that just forwards to `error_handler_` if one is set. The debug callback `on_debug_message` takes its kind from whether the text contains "GL_OUT_OF_MEMORY" and casts the user pointer to `const Device*`. To capture errors, the device needs a stack of scopes, each holding a kind and an optional error. A scope records errors, so `report_error` can no longer be const. The callback then has to cast away the const on the user pointer to reach a mutable `Device`. The header also changes: `<optional>` and `<vector>` are added, along with the scope struct and the public push/pop pair.

Scopes nest, so `report_error` walks the stack from innermost to outermost and stops at the first scope whose kind matches. That scope keeps only the first error it sees, and the walk returns even when the scope already holds one, so later errors of that kind are dropped rather than passed on. A kind with no matching scope still reaches the handler. Popping an empty stack returns nullopt. A test should do several things. It should nest a validation scope outside an out-of-memory scope and check that an OOM error lands in the inner one. It should check that a validation error goes past the inner scope to the outer one. It should check that the handler sees nothing and that a final pop returns nullopt.